In SparseStore, every successful hit through `read` or the hit paths of `lookup` currently sets the missed flag to false. This costs a store on the hot path and erases a miss recorded earlier. Hits on existing records should leave the missed flag untouched. The flag should change only where a record is actually created or looked for and not found.

Right now `read` clears `missed_` on its fast path whenever the recent-page cache has the key present. The hit paths inside the second lookup routine also clear it: one where the slot is paged and the present bit is set, and one where an inline slot matches the index. That is a write to member state on the likeliest path. It means a caller cannot check `missed_` after a run of reads to learn whether any of them created a record. A later hit silently resets it. I want the flag to be sticky across hits. It should be set by the slow paths that make records, and it should otherwise keep whatever value it had. The doc comment on `read` needs to say so.

I drop the assignments instead of moving them. Hits carry no information about misses, so nothing needs to replace them. The inline loop collapses to a single-line return. I still need to check that `lookupSlow` and `readSlow` set `missed_` correctly both when they find an existing record and when they create one. Their current behaviour on an existing record probably needs a look, along with every caller that reads `missed_` and assumes a reset. A test should do a miss, then a hit, and assert that the flag still reports the miss.